The status bar has no place to show how fast a replay is playing back. A replay-speed pane should sit in the status bar next to the lock indicators and stay out of sight when no replay is running. The UI test that lists the frame's visible status bar items must still hold.

In CMainFrame::BuildStatusBar I want to put a new pane into the status bar as a permanent widget, ahead of the lock indicators, built from session_->Model(). The pane is probably a QLabel, or holds one. FrameCarriesItsMenusToolbarAndStatusBar gathers every QLabel under statusBar() with findChildren and joins their texts into one expected string. So the new label would show up in that string even when nothing is being replayed. That would break the test, and the test would also stop describing what a user actually sees.

I could write the pane's text into the expected string. I would rather have the loop skip labels whose isHidden() is true, because outside a replay the pane is hidden. That keeps the string tied to what is visible. It also covers any other label that is hidden. The test's expected string stays as it is. Separately, I will fix the alignment of the comment after EndTutorial so it lines up with the one on the next line.